The header's documentation leaves programs with gaps and wrong steps. It does not say that a rewrite (SetCompressionLevel, SetEncrypted) gives the container the new level's block size rather than the old one. It does not say how to read the stored block size through a file or memory wrapper. It wrongly suggests that SetPassword plus SetEncrypted(true) re-encrypts a file. MOXCompressStream does not say which failures return false and which are raised. The repair recipe holds the whole content, drops the gap, and risks the only copy. Users need accurate guidance and a safe recipe for repairing a file and for changing its password.

Today the header tells a program that bounds untrusted containers to check "s.Header().BlockSize", and names offset 4 of the data stream only for a container an open refuses. That only works through a TMOXStream. A TMOXFileStream or TMOXMemoryStream has no accessor for the stored block size. I want to state the one reliable source: the little-endian 32-bit value at offset 4 of the wrapper's CompressedDataStream(). GetCompressedDataStream's comment should show the five-line read. It should also say two things: in container mode the read leaves the wrapper's position and content alone, and at moxNone the two streams are one and the same.

The bigger gap is the rewrite. A level change or an encryption change builds a new container from the new level's group variable (BlockSizeForFastest, BlockSizeForNormal or BlockSizeForMax). It does not reuse the stored block size. So a file made with 64 KiB blocks can jump to a size 16 or 24 times larger, and every small write then re-packs that much. I document the behaviour and the workaround rather than change it. The workaround is to set the group variable to the stored size around the call and restore it after, noting that the variables are process-wide. Loads and copies keep the block size. A test should create a container at 4096 and check the stored size after SetEncrypted(false), after SetCompressionLevel(zlibMax), and after a guarded call that keeps the old size. It should also check that reading the size leaves the wrapper's position where it was.

On passwords, the setter sees no change when the container is encrypted already, so SetEncrypted(true) after SetPassword does nothing. A level change opens the old content with the new password and is refused. The only built-in way is SetEncrypted(false), then SetPassword, then SetEncrypted(true), which writes the content to the disk in the clear in between. I'll add a TMOXFileStream section giving a path that never does this. It builds a new file under the new password, filled from a TMOXStream opened on the old file with the old password. It reuses the repair helpers: CreateLike keeps level, block size, gap bytes, owner and mode, and PutInPlace does fsync, keeps the old file under the ".old" name, renames, and fsyncs the directory. The test should scan every file after each step for stretches of the content and find none.

The repair recipe itself needs rewriting. The old one salvaged into a TMemoryStream, so it held the whole content. It silently lost the custom gap, pointing to another route only in prose. It left the fsync and rename as a comment. It also trusted every refusal, although only "interrupted while being written" gives an exact salvage. The new version does several things:
- probes the open and repairs only on that exact message;
- bounds memory at ten times the block size plus the file size against a caller limit;
- salvages straight into the new container;
- restores the group variable through a scope guard even when construction throws;
- keeps name + ".old" until the program checks the content.

MOXCompressStream's contract also needs splitting. It returns false before touching anything for null streams, the same object, or a container-like Source at moxNone. It returns false after the header is written when the copy fails; this includes a level byte of 10 or more, which fails at the first block. Errors are raised before any block: writing the header, cutting or emptying Dest, "invalid block size." for a variable below 1, and reading Source at moxNone. A table-driven test with fault injection should pin down each of these, and check that the unknown level leaves a container refused as interrupted.

Smaller fixes ride along. The password and gap are ignored at moxNone, both for fmCreate and for the memory stream. SetSize's comment now says that neither growing nor cutting reports progress. "CopyFrom alike" replaces a clumsy parenthesis. The recipe code should live in a shared test header so that the tests run exactly what the documentation shows.